The line-ups window goes stale while it is open. Other windows, such as the squads window, the entry screen and the groups window's renames, save the same teams, matches, players and line-ups, but this window keeps showing what it read when it opened. A save from it can also overwrite what those windows wrote. When it becomes active again, or before a command, it should show what is now on disk. Its team should stay selected even if renamed, and a save should write only the cells its user changed.

Today the line-ups window fills its team combo Lc in Form_Load from EquipesDesGroupes with bare names. It then works on what it read. Nothing notices that another window has rewritten the teams, matches, players or line-up records. A rename elsewhere leaves the combo out of date, and since it holds only names there is nothing stable to find the team by. A save writes the whole grid back, so it can clobber cells that another window changed in the meantime. The squads window and the entry screen get the same treatment in parallel, so I use the shared DonneesVues tracker here too, over Equipes, Matchs, Joueurs and Compositions.

I store each team's number as item data in Lc, so a refresh finds the current team by number and not by text. I override changeEvent so the window refreshes when it becomes active. It checks once immediately and once more on a zero-delay timer, because the cell another window was editing is committed only as that window loses focus, just after this one activates. rafraichirSiNouvelles also guards commands, and it does nothing until the window is loaded or after it has finished. rafraichir records which sources are new and calls aJour. It keeps the copy panel's source and target indices, the active cell and the rows in view. The standings rewrite the team files whenever they compute, so a team list that reads the same is left untouched to avoid needless churn. relisterJoueurs keeps the selected players by name, since the squads window may have moved them to other slots.

For saving, I keep m_compositionLue and m_numeroLu as the snapshot of the grid when it was read. A save compares the grid with that snapshot and writes only the changed cells into the record as the disk holds it at save time. MemeComposition compares the coach, the texts and the captain flags. Tests should cover these cases: a team renamed elsewhere stays selected, a concurrent edit to another cell survives a save here, and an unchanged team list leaves the combo as it is.